The StartMonitoring test that starts monitoring again after a stop does not check what its name promises. Its configuration has nothing to watch, so each run ends by itself at once. By the time the second start happens, the first run may already be gone. The test can then pass without ever meeting a first run that is still going. The test should use a first run that is certainly alive and watching when it is stopped and monitoring starts again. That way it pins down that the old run stays stopped and that the new run gets flags of its own.

Today the test writes a configuration with an empty watch list and starts monitoring with a default `varnek_shell::AppHandle{}`. It wraps the whole thing in a stderr capture, probably because a run with nothing to watch reports something there. Each run's task ends almost immediately. The checks on `first_stop`, the fresh `stop_flag` and `running_flag`, and the final wait for the use counts therefore prove little. The first task may have finished before `stop_monitoring` and the second `start_monitoring` are called, so the restart never races a live run.

I want the first run to be provably active. I'll create a second `TempDir` to watch and put it in the configuration. I'll start with a `recording_app` built on a shared `Recorder` and the log path from `corvast_edr::config::log_path`. Then, inside `wait_for`, I'll keep writing a probe file into the watched folder until the recorder holds at least one event. Writing inside the loop, not once beforehand, matters because the watch may not be in place yet when the first write lands. Only an event seen by the app shows that the run is really watching. A short sleep would only make this likely.

Since the second run now has something to watch, it won't end on its own. I have to call `stop_monitoring` after the flag checks. Otherwise the final wait, which expects each flag to be held only by the copies in the test and the state, would never succeed. It also has to succeed before the temporary folders go. The same app handle is reused for the second start. With a real folder and the recording app, the stderr capture is probably no longer needed, and I'll drop it. The test should still assert that the first stop request is not withdrawn and that both runs release their flags.